The token list on the wizard's first page is built once, when the search for QSCD devices runs. A device plugged in or pulled out afterwards is not reflected, so the user has to press refresh. The list should instead follow devices as they come and go, keep the user's choice on the same device, and start the run on the device that was picked.

This file holds the protocol's message names that the worker sends to the wizard. Today there is "QSCDFound" for a listed token and "QSCDNotFound" for none, but nothing that says a token went away. The worker is going to watch its modules while the first page shows. To report a token taken out, it needs a new message, "QSCDRemoved". Its single argument is the index of the token that went. The hard part is deciding what that index means. The wizard sends an index back with "openSession". If entries were erased, later indices would shift, and a late message could pick the wrong token.

So I define the index as the position among all tokens listed since "findQSCD", counting from 0, written as decimal text. Tokens that come later take the next index, and no index is reused. The comment states this contract, because both sides rely on it. The worker keeps gone tokens marked absent instead of erasing them. The wizard must ignore an index it never listed, or text that is not a number. A test should cover that removal keeps the choice on the same token, and that a later "openSession" gets an index past all removed tokens. It should also cover that once the run has started, a "QSCDRemoved" leaves the list unchanged.